When a workstation's accounting interface sends invoices to an external accounting package and does not number them in-house, invoicing fails. Every reservation or sub-hire invoice is refused with a message saying invoices cannot be sent to the package from this workstation. Group reservations have no invoicing path through this class at all. These sites cannot invoice from the system. The wanted outcome is that such workstations hand invoices to the package the context is connected to, including group invoices. The package's number should be recorded, and a clear refusal should be given only when no package connection has been set up.

Today clsInvUpdate builds only the in-house target, clsInvUpdateRavlon, and only when NumbersInvoicesInHouse holds for the context's interface. Every operation goes through inHouse(), which sets ErrorDescription and throws a Refusal when that target is absent. So any package interface is refused outright. SelectReservationAccounting also clears the reservation accounting for those interfaces, so the posting after On Rent and Confirmed never happens for them.

I am adding a second target, clsInvUpdatePastel, built from the context's PackageConnector service when the interface does not number in-house. There are two targets, so I replace inHouse() with a templated onTarget that dispatches to whichever exists. It clears DocumentNumber and ErrorDescription, copies the target's number afterwards, and puts an Error's message in ErrorDescription before rethrowing. With neither target it throws a Refusal that says no connection has been set up. That keeps the error handling in one place instead of repeating a try/catch in each of UpdateReservation, UpdateGroup and UpdateSubhire.

The change-over chain in UpdateReservation invoices earlier reservations through the same target. I save the first number and put it back on the target at the end, so DocumentNumber stays the number of the reservation asked for. The new UpdateGroup needs Ravlon support too: InvoiceDate and RecordGroup for groups. A SelectAccounting entry point hangs the package on the context and then selects reservation accounting, so the package has to be set first. Tests should pin down several things. A package interface with a connector invoices and reports the package's number. Without a connector it gets the new refusal text. After a chain, DocumentNumber is the first reservation's number. A group invoice marks its non-cancelled members invoiced.